After the automatic encoding correction, the user gets two dialogs, one saying where the new file went and one with the check's outcome. The dialog can also sit over a stale red error count. The user should get a single message saying where the file went and what is left. Behind it, the window should already show the new file's count in its proper colour: green "0" when clean, red otherwise.

The test helper TRejestrator wraps the recording user-messages object. Its PrzyDialogu hook fires only from Ostrzezenie and Informacja, so tests can look at the window while an outcome dialog is open. The correction flow is changing to one Komunikat that carries both where the file went and what is left. The tests need to check LabelIleBledow's text and colour at the moment that message is shown. With the current helper, the hook never runs for Komunikat, so those checks would compare empty values. The narrowest fix is to override Komunikat the same way as the other two: call the hook, then forward to the base class. That keeps the recording unchanged.

The production side has to update the count and its palette before it emits the message, and it must drop the separate outcome dialog. That code still needs a look. The tests should pin three things. The sequence of dialogs is Pytanie then Komunikat. The count is "1" in red when errors remain. A file that was faulty before correction shows a green "0" under the message, never a red count left over from the earlier check.